When a batch runs many borings, the console tells each one's result only as a word on a progress line. On a terminal those lines are redrawn and lost, so a user who sees "失敗" or "中止" in the summary cannot tell which boring stopped or why. The report keeps each message but not the answer each message box got, so a refusal and a yes look the same. The boring log picture is also captioned with the work's title alone, so the boring's name is missing. Each stopped boring's reason should be listed with the summary, each message box's answer kept, and the picture should name the boring.

Today RunReport keeps the text of every message that ReportingView::ShowMessage passes through, in `messages`. It drops the Answer that the target view returns. BoringLog holds one `caption` taken from the first title line of titl01.txt. The progress code writes a result word per boring, and its ResultText lives only there. A batch needs three things: the result word where the report can build its own lines, a one-line reason a run stopped, and the boring's name beside the title.

I will declare ResultText next to RunOutcome so the progress summary and the report share one wording. I will add StopReason() to RunReport. It is empty for a completed run or when no message was told. Otherwise it returns the last message with newlines replaced by blanks, since a failing run's last message is the error and a refused run's is the question it was refused on. To record answers I take the index before pushing the message and store the answer under it after the target returns. I use a map, not a parallel vector, because a boring refused before its run tells a message without a box and has no answer.

BoringLog gains `name` for titl01.txt's second line. The SVG caption puts the name label first, and falls back to the title alone when the name is empty. The reader of titl01.txt still needs a look to fill `name`. Tests should pin down the answers map for a completed run ({0: yes}), a refused run ({0: no}) and a failed run ({0: yes, 1: ok}). They should also check that StopReason is empty when the run completed, equals the question when it was refused, and joins the multi-line error with spaces when it failed.